On the daily flight-plan screen, moving the cursor to the flights just around it still makes the user wait on the link, one key press after another, even though read-ahead against a server with a live change feed is supposed to remove that wait. The first moves after a load are the worst. A flight that has no passenger forecast yet must also come back instantly, as an empty detail. Once the feed is live, walking down a few rows should make no new server call and show no dialog. Against a server without a feed, nothing should hang waiting for read-ahead to finish.

Today TNetConnection::prefetch returns at once when the channel's held state reports FeedStatus::State::Off. The screen's first load runs before the feed has said its first word, so the state is still Off when TfrmPosFecDiaPlaVoo asks for its neighbours. That list is simply thrown away. readPosition loads the forecast and services with loadPrevPax and loadServPlano, and asks for nothing ahead. The next move has nothing held and goes to the server. Each later move probably asks for its own neighbours, but the user is one step behind, so that move still pays for a call.

I want prefetch to keep the list even while the feed is Off and let the Prefetcher wait until the feed vouches for replies before reading. I also want readPosition to call prefetchAround after a load, so the very first move is covered. I could instead re-issue the list when the feed turns Live, but that puts the timing knowledge in every screen. Keeping the window in the Prefetcher puts it in one place.

Keeping the window while Off breaks Prefetcher::settled. Today it is true only when nothing is pending and every job in the window is held. Against a server with no feed, nothing will ever be held, so anything polling prefetchSettled would wait forever. So settled becomes false whenever something is pending. With nothing pending, it is true when the feed is Off, because nothing will be read, or when the whole window is held. This means settled is also true during the short time before a real feed says its first word. A caller must wait for Live before trusting it to mean "everything is held". The comments on settled, prefetch and prefetchSettled need rewording to match: reads wait for the feed, and a server without one reads nothing. I still need to check how the held store tells "no feed at all" from "feed not yet heard", and whether anything else reads Off as "drop the request".

The edge case I care about is a flight whose PREVISAOPAX rows are gone. The read-ahead reply for it is empty, and that empty reply has to count as held, not as a miss that falls through to the server.

The test should run against the real demo server. It opens the screen, waits for the feed to go Live, and deletes the third flight's forecast straight in the server's SQLite database. It matches on CDCIA, CDFILIAL, NRVOO, CDTRECHO and today's date, and checks that rows were affected. It then waits until feedChanged has fired on the connection. After maximising the form and clicking the first row, it waits for prefetchSettled and records serverCallCount. It presses Down four times, checking recNo each time and that cdsPrevPax is empty only on the row whose forecast was deleted. At the end the call count must be unchanged and no dialog text must have appeared.